The commands that write tags or rename files each word the read-only reason differently and each handle saving a read-only file on their own, with small differences in error handling. Wanted: the same reason wording and the same take-off, save and give-back behaviour everywhere.

Today the tag-writing plan, the fill plan, the rename plan and the set command each carry their own copy of this logic. The texts drift apart: "made read-only again" in two places, "kept read-only" in another, and the Leave text says "writes it" or "renames it". The save paths drift too. Write only catches std::exception, and it calls platform::SetReadOnly unguarded inside its catch, so a failed give-back can replace the save's own error. The set command guards the give-back through its RestoreReadOnly helper.

I am adding one reason function to this header that takes the policy plus a verb ("written", "renamed"). I am also adding SaveReadOnlyByPolicy. It skips all attribute handling when the file was not read-only. It catches everything, gives the attribute back under WriteAndRestore, and rethrows the original error. It returns false only when the give-back fails after a good save. The per-file AddReason copies should move somewhere shared so the rename code can use it too. Tests should check each policy's wording, that save errors pass through unchanged, and that a failed restore yields false.